Today the frozen picture behind the pause overlay, the diary and the map depends on the "Art/Mats/Blur" post-effect material. When the game folder does not ship that material, nothing is drawn behind the overlay and only a missing-material report is left. The captured screen should still show there, dimmed and fading in and out with the overlay, without any blur material.

At present CGame looks up kBlurMaterial into m_blurMaterial and builds an m_blurQuad. DrawBlur casts the material to CShader_BlurDX and returns early when the cast fails, when there is no quad, or when there is no capture texture. CBlurCaptureDrawer, which the scene renderer uses, makes the same checks. So a folder without the blur material reports it by name, HasBlur is false, and the capture is never drawn. I want to take the material lookup out and give the job to a small owned object, held in a unique_ptr, that draws the capture texture dimmed by a factor. It can be handed to CSceneRenderer in place of the blur drawer. RenderTop keeps its current factor: it follows the pause menu's progress while opening and one minus that progress while closing. ReleaseBlur and m_ownsEffectCache go away, and ReleaseScreens resets the new object and clears m_captureTexture.

The test for a folder with no effects or fonts should stop expecting the "material \"Art/Mats/Blur\"" report. It should check that HasFrozenPicture is true after Init. It should also run a frame and a render to confirm that drawing works. I still need to check how the new object obtains its texture and where it gets created relative to CreateSceneRenderer.